When the catalogue server accepts a connection but never answers it, the section (network) dialog must not hang or keep retrying. It should try the server once, wait no longer than the seconds set in the catalogue settings, and then tell the user that the catalogue database cannot be opened. The detail should say that the catalogue server did not answer within that many seconds. The dialog then opens without catalogue data. Its later lookups, such as the trench-width table, must not connect again. Users on a stalled network otherwise lose their session to an unresponsive window.

The case I need to cover is a server that completes the TCP handshake and then goes quiet. That is different from one that refuses the connection outright. The existing test SectionDialogWithoutCatalogue checks the message head "Nie można otworzyć bazy danych" when no catalogue can be opened. Nothing checks what happens when the connection hangs. Each lookup the dialog makes, such as filling c_rr or pressing b_szer for the trench-width table, may try its own connection. Without a bound on the wait and a memory that the server failed, every lookup could stall. The behaviour I want is one bounded attempt per dialog, with the reason told to the user.

To test this honestly I need a real Firebird server that stops answering. The plan is to stop its process with SIGSTOP through stop_answering on the test's FirebirdServer. In front of it I put a CountingRelay that counts incoming connections. The relay is the only reliable way to assert "tried once": checking elapsed time alone would not tell me whether later lookups reconnected. If no server can be started, the test skips instead of failing.

The timeout comes from the KATALOG section of the ini. I write KatalogPlik as the relay's connection string pointing at parts.fdb, KatalogHaslo as the server's password, and KatalogCzasOczekiwania as "2". I point kandlg at that file with keep_settings_path. I also clear the dialog catalogue directory so the ini path is the one used. keep_settings_path must be reset to nullptr after the run so other tests are not affected.

The test must pin down several things. run_section returns 2 after b_anul. Exactly one message is told, and its head is the open-database message. Its detail contains "Szczegóły:\nSerwer katalogu nie odpowiedział w ciągu 2 s.", which shows the configured seconds are the ones reported. The c_rr list is empty. The relay has seen exactly one connection, even though b_szer triggers a second lookup. I'll check told.size() before indexing into it, so a missing message fails cleanly.